Ending a recording blocks the whole program. The window freezes while the player is asked to stop and, if needed, killed. At program shutdown, closing the recorder also stalls the event loop. Ending a recording at shutdown should return at once and report when it is done. A waiting path should remain for when the event loop no longer runs.

Today this header offers only EndRecordingForShutdown, which ends a running recording without asking and closes the window. Underneath it, Recorder::stop() terminates the process and waits up to kStopGraceMs in waitForFinished, then kills it and waits another second. Start also blocks, in waitForStarted. Recorder is moving to a signal-driven model: stop() returns at once and emits stopped(bool), and the recorder window's StopRecording comes to return void while the window gains endForShutdown and recordingStopped. So this owner needs a non-blocking way to end a recording at shutdown.

I'm adding endRecordingThen(std::function<void()> done). It asks the window to end and close and calls done once recordingStopped arrives. With nothing recording or no window open, it calls done at once. I use a callback rather than a new signal because the shutdown caller has one continuation to run. I keep EndRecordingForShutdown as the waiting variant for when the event loop is gone. Its comment should state the bound, kStopGraceMs plus kKillWaitMs. Tests should pin down three things: done runs exactly once, it runs synchronously when idle, and it runs only after the process has ended.